The results page chart misbehaves when a measurement carries an extreme but finite value, such as a conductivity near 1e300 alongside one near 1e-300. The spread between such values can overflow when the axis ranges and padding are worked out. The axes then end up non-finite or empty, and the chart can fail to render. Every axis should keep a finite minimum below its maximum. The page should still plot what it can and render normally.

In TResultsChart::UpdateLayout the temperature bounds tLo/tHi fall back to defaults only in some cases. They are then padded by 1.5% of their span. The per-property lo/hi ranges are probably padded in a similar way further down. Every input is finite, but subtracting a very negative bound from a very positive one can still overflow to infinity. Padding then pushes the bounds to inf, and the QValueAxis gets a non-finite range. I could reject huge points earlier, but a value like 1e300 is real data and should still count. I could also check every span for overflow. Capping the bounds at ±1e300 right before padding is simpler. No axis ever needs a larger range, and 1e300 plus a fraction of a 2e300 span stays inside double range. Temperatures get clamped on both ends. For properties, raising lo and lowering hi is enough.

The test should feed the store one huge conductivity, one tiny one and one ordinary one, all with a usable degree-1 fit, then show the page. It should check that at least two sigma marks survive and that all series points are finite. Every attached axis should be a QValueAxis with finite min < max, and grabbing the page should give a non-null image. The log-transformed property handling may need a look too, since 1e-300 is extreme on that side.